The app-active provider state is protected by a plain std::mutex that carries no annotations. The compiler therefore can't check that `provider` is only touched under its lock. The state should use the project's annotated mutex so thread-safety analysis catches unguarded access, in line with the other shared state being converted.

Right now `AppActiveState` pairs a std::mutex with a `std::function<bool()> provider`. `GWLIsAppActive` copies the provider out under a std::lock_guard and calls it only after releasing the lock. `GWLSetAppActiveProvider` moves a new provider in under the same lock. The locking itself is correct, but nothing tells the analyzer that `provider` belongs to `mutex`. A future edit could read it without the lock and no warning would appear. The neighbouring state structs are moving to platform::Mutex with ABSL_GUARDED_BY, so I'm doing the same here. That means including the mutex header, annotating `provider` as guarded by `mutex`, and swapping both lock_guards for platform::MutexLock.

Behaviour stays the same. The copy-then-call pattern in `GWLIsAppActive` should stay as it is, so a provider that calls back into `GWLSetAppActiveProvider` cannot deadlock on a non-recursive lock. Probably no new test is needed beyond the existing ones. Beyond that, a build with thread-safety analysis enabled should come out clean for this file.